During a first start, the status bar keeps only the last message. The new project's news ("New Project file from template…") hides earlier messages, such as why the web preview is off or a second-start notice, or the reverse happens. Both should stay readable, in the order they came, each shown once.

Right now RunLastStartUpSteps lets the steps' own SetStatus calls overwrite whatever the window said earlier. The only exception is a second start's notice held in m_noticeDuringStartUp, which gets re-set afterwards and then hides the template news in its turn. A preview-unavailable reason that came in before StartUp is simply lost. What I want is one combined text: the steps' news first, then the earlier status, captured before the steps run, then any pending notice. I don't want another special-case variable for each kind of message.

I'm putting the joining into a small pure rule, StatusTextsInOrder, next to StatusPanelShownText, so it can be unit-tested without a window. It keeps the given order, drops empty strings, drops repeats and joins the rest with " | ". The unit test pins down two and three texts in order, a repeated notice appearing once, empties skipped, and all-empty input giving an empty string.